The test for a failed case-file save checks two unrelated failures: saving into a folder that does not exist, and saving into a locked folder. When run as root the whole test reports as skipped, which hides the missing-folder check. Each failure should be its own clearly named test.

Right now `AFailedSaveKeepsTheOldFileAndSaysWhy` first expects `writeCaseFile` on a path under "no such folder" to return "cannot write '…': " plus `systemReason(ENOENT)`. Then it calls `GTEST_SKIP` when `geteuid()` is 0 and goes on to the locked-folder case. The missing-folder expectation does not depend on permissions, yet it shares a test with one that must skip under root. Run as root, the test is reported as skipped even though that first check ran. The name also only describes the locked-folder case, so a failure in the first check points at the wrong behaviour.

I am moving the missing-folder expectation into its own test, `ASaveIntoAFolderThatDoesNotExistSaysWhy`, with no root guard. The existing name stays with the locked-folder body, which keeps its root skip, its `mkdir` of "locked" and its `put` of `kExample`. Both tests use the `CaseFileTest` fixture and its `pathOf` and `folder_` helpers, so I add no new setup. The error text the new test pins down is the same message and ENOENT reason checked today.